The struct holding the six inclusive register bounds (first and last bit, integer and double register) is called ExternIORanges. The prefix suggests it belongs to the extern-IO link, but the runtime image, the Modbus request handler, the RPC methods, the fuzzer and the benchmarks all use it as a plain description of register bounds. Rename it to RegisterRanges, the name callers will use, and keep its behaviour unchanged.

The bounds struct holds six int32_t fields that default to -1, meaning not yet configured. It has member-wise operator== and operator!=. ExternIOOption inherits from it, adding the controller's ip along with ranges() and setRanges() accessors. Nothing in the struct depends on the extern-IO transport. Its users are setRobotConfig and getRanges on ExternIORunTime, the RequestHandler's execute and appendRegisters, the SetExternIORange and GetBridgeStatus RPC methods, the fuzzer and the image-snapshot benchmark. I want the name to say what the struct is. I am not adding a type alias for the old name, because that would keep two names for one type. The service headers are also being renamed to Methods.h and StatusMethods.h, so their includes move along with this.

ExternIOOption keeps its name, since it really is the daemon's extern-IO record. Only its base class and the accessor signatures change, and the comment that points readers to the bounds fields changes too. I still need to search the rest of the project for any remaining ExternIORanges spellings. This is a pure rename, so no new test is needed. A full build, plus the existing fuzzer and benchmarks compiling against the new name, is enough to catch anything I miss.